The command-line front end sets up four commands the same way: split, restore, verify and checksum. Each one takes a single required file argument and has a help footer. Each repeats the same three steps by hand: create the subcommand, add its required positional file, and attach its footer. The repetition is easy to get out of step. A new command could forget to mark its file required, or forget its footer, and the mistake would only show in the help text. The four setups should share one way of doing this. The command names, arguments, help strings and footers must stay exactly as users see them today.

Today Main in this file builds four subcommands one after another. For split, restore, verify and checksum it calls app.add_subcommand with a name and a description. It then adds one positional option with the argument name (SOURCE, DESCRIPTOR, DESCRIPTOR, FILE), binds it to a std::string, and marks it required(). Later it calls footer() with kSplitFooter, kRestoreFooter, kVerifyFooter or kChecksumFooter. In split and restore the footer call sits several lines below the rest, among the other options, so it is easy to miss that every command has one. The checksum command keeps its pointer only to add its file and set that footer.

The fault is not a bug. It is a pattern that lives only by convention. Each command hand-repeats "a command about one file, named by its required argument, with a footer". Each copy can drift: one might drop required(), or move its footer call somewhere odd.

I plan a small free function, AddFileCommand, placed just before Main and next to UsageText. It takes the app, the name, the description, the argument name, a reference to the bound string, the argument's help and the footer. It creates the subcommand, adds the required option, sets the footer, and returns the CLI::App* so callers can keep adding their own flags. One alternative would be a lambda inside Main. A free function keeps Main shorter and matches how UsageText already sits beside it. A wider alternative would also fold in the -q,--quiet flag, which three commands share. Checksum has no quiet flag, though, and the bound bool differs each time, so I leave those flags where they are.

The footer parameter is a const char*. That probably matches how the k...Footer constants are declared, and CLI11's footer() accepts a string either way, so I should confirm the constants' types compile cleanly. The bound string must outlive parsing. That holds, because the function receives a reference to the locals declared in Main. One change in order follows: split, restore and verify now get their footer before their other options rather than after. CLI11 does not tie footer placement in the help to the order of calls, so the output should not change. The checksum result can be dropped because nothing else uses it.

Nothing else in this file needs to change. The split options still hang off the returned pointer, and so do sizeOption->excludes(countOption), the --no-hash flag, and restore's --delete-pieces and --restore-time flags. The related engine work, which moves the shared descriptor check into one helper, is separate in spirit but the same kind of cleanup.

A test should pin down the visible behaviour. Running each of the four commands without its file should still fail with the usage error for a missing required argument, named SOURCE, DESCRIPTOR or FILE. Each command's --help should still end with its own footer text. Split, restore, verify and checksum with a valid file should still parse to the same bound values, and split's size and count options should still exclude each other.